Hints on the console show up differently depending on where they come from. A tap on a help button or on a parameter's factory mark pops up a tooltip through its own copy of the same code, and those copies can drift apart. Every tap-to-show hint should look and behave the same, so a change to how hints appear is made in one place.

In ParameterField, the factory mark's clicked handler calls QToolTip::showText itself. It maps the button's bottom-left corner to global coordinates and shows the button's toolTip(). makeHelpButton in the help-button file has a copy of the same lambda. Both copies pick the anchor point and the text on their own, so any change to where a hint appears has to be made twice and is easy to miss in one place. The stylesheet is also changing the QToolTip look (green background, larger font), which suggests hint presentation now has an owner, probably the HintStyle kept by ConsoleWindows.

I route both clicks through one helper, showHintOf(widget), declared in ui/HintStyle.h. Each call site then keeps only its connect, and the QToolTip include can go from both files. The helper should keep the current behaviour: anchor just below the widget and show its own tooltip text. A test should click the factory mark and the help button and check that the hint appears with the widget's tooltip text.